The Brevan writers build their command text by appending one point at a time, so the output string keeps reallocating and copying as large jobs grow. Output should be produced without that repeated growth, like the other plotter writers, so big cut files are written faster.

Today write_brevan and write_brevan_plain start with an empty string, or with "IN IN", and append tool commands and every point of every device path. Nothing is reserved, so a long job regrows the buffer many times. The HPGL and Toleno writers are getting the same treatment. The estimate lives in the shared writer_detail helper, text_size_estimate, which is sized from the point count and the decimals. I would rather reserve from that one helper than compute a size locally in each writer. Brevan prints whole numbers, so I pass 0 for decimals.

In write_brevan_plain the string is initialised before the reserve. That is fine, because reserve keeps the existing content. The estimate is only a hint: if it is too small, the string still grows on demand. A test should confirm that the Brevan output stays byte-identical for empty, single-point and multi-path inputs.